Two settings paths still trust locations that other accounts may be able to influence.

Recording the content and plug-in locations for other tools creates the shared folder by path and writes the file by path, so a link placed on the way can redirect the write. It also creates the folder even when the user's settings cannot be read, and could then publish default folders in place of the user's choices.

The writability check for a picked folder uses a predictable probe name. In a folder others can add to, someone can take that name first, and the folder is then wrongly refused.

Today publish_locations first makes the shared folder with support::make_folders, then takes detail::save_lock, reads content_dir and plugin_dir, and calls support::write_atomic on shared / "locations.json". Two things bother me. The folder is made before we know whether the settings can be read at all. And everything works by path. Any folder or link on the way to the shared directory that another account can change could steer both the making and the write elsewhere, possibly over a file of the user's that has the same name. Making the folder "as the Hub makes its folders" does not help when a step above it is not ours.

So I'll reorder publish_locations. Resolve shared_dir, take the lock, and read both locations before touching the disk. If the settings can't be read, HUB_TRY returns early and nothing is made or published. Then I walk the path with trust::open_folder using MissingFolders::create, and write the file with support::write_atomic_at relative to the descriptor the walk returned. If the walk fails, I want the same wording the other trusted paths give. I'll pass the fault through trust::refusal with the action "record the content locations", and fall back to an internal "could not create" error that uses trust::fault_text. The file name becomes a named constant.

The probe in usable_folder is named ".kavro-write-test-" plus the pid, which anyone can predict. An existing file under that name means EEXIST. The current code treats an empty regular file owned by us as its own leftover, unlinks it and retries. Anything else fails the check, so another account in a sticky folder can pre-create the name and block the user's choice. The unlink afterwards is also by name, so it removes whatever sits under that name by then, not necessarily our probe.

I'd rather not keep refining the leftover heuristic. A name nobody can foresee removes the reason for it. I'll draw 64 bits from std::random_device. If that throws, I'll fall back to the steady clock: it still differs between tries, and a collision only means another try. I'll retry only on EEXIST, up to a fixed count of 8. Any other errno ends the loop at once and is reported through strerror. Once that many names have all been taken, the folder counts as not writable. The descriptor goes into a UniqueFd. Removal goes through support::remove_if_still_named with that descriptor, which presumably deletes only the file we created. The old probe_lock existed only because concurrent checks shared one name, so it can go, along with the sys/stat and unistd includes and is_leftover_probe.

To make collisions testable I'll add on_probe_name_ForTesting, which installs a name generator guarded by its own mutex. That lock only protects the hook; it no longer serialises probes. Elsewhere, choose_location should refuse early when load fails, so the user isn't shown a picker in vain. reveal_location should also make its folder through trust::open_folder instead of make_folders. The settings tests now need load to return a Result.

Tests should cover several cases. Pre-creating the hooked names in a folder should make the check pick the next name and succeed. Eight taken names should give "is not writable" with the EEXIST text. A foreign file under a probe name must be left untouched. publish_locations should write nothing, and not make the shared folder, when the settings are unreadable. A link planted on the way to the shared folder should produce the refusal, not a write through it, and the written file should keep mode 0600.